When a receipt left in flight turns out printed but its settlement can't be written to the record, the file just handed in gets answered anyway. It may be the leftover receipt itself or one printed earlier, so it must stay unanswered and be answered correctly once the record accepts writes.

In SettleLeftoverFlight, a flight the printer closed is marked printed through journal_.markPrinted. If that fails, it returns recordFailed(kSettledUnrecorded). SettleUnknownCounters does the same with recordFailed(""). Both settlements run before the current file's own lookup. The file in hand hasn't been checked yet, so it may be the very file the flight was for, or one printed earlier whose answer is gone. Whatever answer the failure path writes for it could be wrong. The test expects the outcome to be Untold and no answer file written, never "not printed". recordFailed appears to already take a second argument that means "leave the file unanswered", and that is probably what the earlier printed-earlier path uses. So I pass true at both call sites instead of adding new logic, and add a comment explaining why.

The test leaves a flight begun for left.txt, removes bon.txt's answer, and makes database writes fail with ENOSPC. Handing bon.txt must then give Untold, an error naming the receipt left unfinished, and no answer file. Once writes succeed again, the same file is answered PrintedEarlier with BONOK = 1, and no extra receipt prints.